On Linux the VST3 editor has no thread of its own. It depends on the host's run loop for its frame timer and for the events on its X connection. Today the view never obtains that run loop from the host's frame, so the editor cannot run there. When a view attaches on Linux, the editor should be given the host's run loop, and that loop should be released when the editor closes. If the frame offers no run loop, attaching should fail plainly rather than open an editor that never draws.

Right now IPluginVST3View::attached checks the parent, the platform type and whether the editor is already open. It then calls mOwner.OpenEditor(parent). The Linux editor draws and reads X events only through a plug::IHostRunLoop, and no such loop is ever handed to the plug-in. I will wrap the IRunLoop taken from plugFrame in a VST3HostRunLoop held by the view, and give it to the owner through SetHostRunLoop before OpenEditor runs, because the editor reads it while it opens. If the frame has no run loop I return kResultFalse before opening anything, so the host knows. I keep the wrapper in a unique_ptr in the view, not in the plug-in, because its lifetime matches one attachment.

Every exit path needs to clean up: a failed OpenEditor, removed(), and the destructor for a host that releases a view it never removed. I will put this in one ForgetRunLoop helper. It clears the owner's pointer first and then destroys the wrapper, which should unregister any timers or readers the editor left behind. I call it after any CloseEditor, so the editor never outlives its loop. Tests should check that timers reach the host's loop and fire, that after removal HostRunLoop() is null and the host has no timers or readers left, and that a frame without a run loop is refused while the same view can still attach later.